The benchmarks keep their own private copy of the switch-simulator plumbing: starting the simulator child on a free loopback port, waiting for it to answer, the event-loop wait helper, and the net-snmp tool runner. The tests already have the same machinery under tests/common. Two copies drift apart and double the upkeep. The benchmarks should use the shared simulator process and wait helper that the tests use, and keep only what is specific to benchmarks.

Today each benchmark's main builds a BenchSupport::Simulator. Its start() picks a free UDP port, launches nx2400p-sim, polls until a read answers, and initialises the session in the temporary dir that the Simulator owns. MainWindowOnSimulator then takes the Simulator itself. In this launch-time benchmark the parent writes the registry and settings files, and each child gets --dir from sim.dir().path() and --port from sim.port(). I am replacing that with the test-side SimulatorProcess. The caller now owns a QTemporaryDir, and a small useSimulator(sim, dir) helper checks running(), prints "the simulator did not come up" on stderr, initialises the session in dir and calls useAsDefaultAgent(). The exit code stays 2 on failure.

The decoupling matters here. Children already construct MainWindowOnSimulator(dir, port), so the parent switches to that same constructor and passes dir.path() everywhere. waitUntil now comes from TestSupport. One thing to watch is order: the QTemporaryDir must be declared before sim, so that the simulator is destroyed first and the dir outlives it.

The other benchmarks need the same edit, and the old Simulator class goes away. A check should confirm that a child still finds the registry in the parent's dir and that a missing --sim path returns 2.